Every place that reaches a frame in `problem.frames` by its 1-based number has to wrap the index in `static_cast<std::size_t>(k)`. Production code and tests are noisy for it, and simple loops get split across lines. Frames should be indexable by plain `int` frame number.

Today the unit-conversion code reaches a frame with `problem.frames[static_cast<std::size_t>(k)]`. That happens in the loop that converts `lumpInitialValue` in `ConvertPotentialValues` and in the loop that scales `finThickness` by `lengthRatio` in `ConvertUnitSystem`. Because of the cast, each one-statement loop wraps onto two or three lines. The same cast shows up in the undo snapshot encoder, the frame section reader and writer, and many tests. The likely reason is that `frames` is indexed by `std::size_t`. Frame numbers are `int` everywhere, from `frameCount` to the loop counters.

I'll let `frames` accept an `int` frame number directly, the way `nodes[n]` and `materials[1]` already do. Then I'll drop the cast at every call site, and here the loops collapse to one line. The loop bounds stay 1 to `frameCount`, and the behaviour stays the same.

The container change lives elsewhere and still needs a look, in particular so that indices up to `kMaxFrames` stay valid. Moving includes, such as `frame_rebuild.hpp` into the undo encoder, is part of the same tidy-up. The existing tests pin this down: the fin thickness after an SI to Eng switch must equal 0.002/0.3048, and lump initial values must still convert.